Two things go wrong around the countdown window's count and its automatic return. When the set date has passed and the user is asked whether to go on, the count is cleared, but its coloured box can stay on screen as an empty patch behind the question. The box should go with the count. Separately, with the return-after-minimise option set, the window can come back at the wrong moment if the user restores it from the taskbar and later minimises it with the title-bar button. Restoring by hand should end any pending return, and a fresh minimise should wait the full delay from that moment.

Now that the count sits in a box of fixed height from the size preset, an empty count no longer shrinks to nothing, as it did when the label only followed its text. In `passedEventCancelEnds` the count is cleared and `Label1[2]` ends up empty, but a coloured background would probably still paint a bare rectangle while the "設定日付確認" question is up. I want the test to catch that where the user sees it. I'll set `OptColor[3]` to `&H0000FFFF&` for a yellow count box. Inside the `onMessage` callback I'll grab the window and count pixels that are exactly `qRgb(255, 255, 0)`, then require zero. Taking the screenshot inside the callback matters, because that is the moment the question is showing. Checking later, after the window has ended, would prove nothing. Yellow is a good choice because nothing else in the window is likely to be pure yellow. The existing checks stay as they are: `Timer1` is stopped during the question, `ended` is set, the label is empty, and nothing is saved.

The return schedule is the second problem. As far as I can tell, a click on the count minimises the window and arms a return. If the user restores the window from the taskbar, that armed return probably stays pending. A later minimise from the title bar would then either inherit the old deadline or be cut short by it. The fix belongs in the window's state-change handling. A restore that the schedule itself did not cause should clear the pending return. A minimise that does not come from the count should start a fresh one.

The new test `restoreByHandEndsPendingReturn` pins this down with `OptBM` set to "2" and a scripted clock. The user clicks the count at the start and restores with `showNormal` 60 seconds later. At that point `returnSchedule().isPending()` must be false. The user minimises again at 300 seconds. A tick at 899 seconds must leave the window minimised, and a tick at 900 seconds must bring it back. That 900 is 300 seconds plus the 600-second step that `returnAcrossMidnight` already uses. So the 899/900 pair puts the deadline at exactly one full delay from the second minimise, and not from the first click.

One edge case needs care. The restore done by the schedule itself must not be treated as a restore by hand, or the return logic could disturb its own state. The existing midnight and delay tests should confirm that. I also still need to check that `tickDuringReturnMessageStartsNoSecond` keeps passing once the restore path clears the schedule.